When a panel text field has keyboard focus, Ctrl+Z and Ctrl+Shift+Z never reach the editor. This happens even when the field has no typing of its own to undo, for example right after a value is committed. The shortcuts should undo the field's typing while there is some, and otherwise undo or redo the stage.

A plain QLineEdit claims the Undo and Redo key sequences during ShortcutOverride whether or not it has anything to undo. So while a panel field keeps focus after the user commits a value, the editor's undo shortcut never fires, and the user can't step back through stage edits without clicking away first. I'll add a QLineEdit subclass that overrides event(). On ShortcutOverride, if the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, it ignores the event and returns true, so the shortcut goes on to the editor. Every other case falls through to QLineEdit::event. Filtering shortcuts at the window level would be the wrong place, because the field is the one that knows whether it has typing history.

There is a catch. After a commit the field still holds its typing history, so Ctrl+Z would undo keystrokes instead of the stage. I'll give it a settle(text) method that calls setText. That clears the history even when the text is unchanged, and panels will call it when they commit. The panel code then has to create these fields instead of plain QLineEdit. Tests should pin three things: Ctrl+Z in a field with pending typing stays local, Ctrl+Z in a freshly settled field undoes the stage, and Redo behaves the same way.